When a file buffer is popped, nothing returns the preprocessor to the file that included it. The file's text stays held until the reader is freed, and no line-map leave is recorded. Leaving an included file should hand its text back to the file layer and mark the return to the includer in the line maps, so locations and file-change callbacks stay correct after an include ends.

Right now cpp_pop_text_buffer frees the owned block only when the buffer has no file. A file buffer's text is left attached to its record, and nothing signals that the file has ended. That was an interim shortcut, and the comment says so. With the file layer in place (lookup_file_record, enter_file, and the primary file entered through it), popping must undo what entering did. I take the file pointer and the owned block off the buffer before obstack_release, because the buffer memory is gone after that. Then, for a file, I call release_file_buffer so the file layer decides whether the text is kept or freed. Probably it keeps it for once-only or cached files. After that I call _cpp_do_file_change with LC_LEAVE.

Ordering matters here. The LC_LEAVE has to come after reader->buffer is reset to the previous buffer, so the change is seen in the includer's context. Plain text buffers still just free their block.

This file needs to include the headers that declare release_file_buffer and _cpp_do_file_change. Tests should check two things. After an include, the line maps return to the includer's name and line. The on_file_change callback should fire on leaving the file.